When the same archive file is reached by two paths (a hard link, a symlink, a folder named twice through "..", or "A.IFF" beside "a.iff" on a case-insensitive system), the tool treats it as two archives. The guids report then counts it twice and its objects seem to share GUIDs with themselves. An opened archive should tell whether it is the same file as another, whatever path reached it.

The archives seem to be told apart by their path text today, probably with some normalising. That does not even catch a folder reached once directly and once through "b/../a", and a hard link has a truly different name, and a case-insensitive file system makes two spellings one file. Making paths canonical would handle dots and symbolic links but would still miss both of those. So I want an opened ArchiveFile to carry the identity the system gives the file itself, such as device and file number. It is optional, because a platform or file system may not supply one, and callers must then fall back to treating each path as its own archive. Comparing contents or sizes is no answer: two real copies can be byte for byte equal and still be different archives.

The guids command then needs to compare these identities when it collects archives and keep each file under the first path that reached it. The unit test should pin down three things. A hard link and a path with "." in it give the same identity as the original. A copy with the same bytes and size gives a different one. The identity exists at all on the test platform.